JOIN and QUERY handlers read several KEY= values from the same command part, such as ID, APP and OWN, or APP and MAX. Today each value is looked up with its own scan of the text. I want all the wanted keys read in one pass, so these hot per-line handlers do less work. Every value must come out exactly as it does now.

Today Param loops on part.find(key, pos). It accepts a hit only at a boundary: position 0, or just after ";" or " ". The key must also be followed by "=". The value runs up to the next ";" or the end of the part, and the first qualifying place wins. OnJoin calls this three times over head, and OnQuery twice, so each line is walked once per key. I'll add a header template Params<N> instead. It walks the part once, tests every key only at boundary positions, fills each slot only the first time it matches, and returns early once all N are found. Param then becomes Params<1>, so there is a single definition of the rules. OnJoin and OnQuery unpack the array with structured bindings.

The new form only tries boundary positions. Old find() could skip a boundary hit when a failed match jumped ahead, but only if the key itself held ";" or " ". The keys used are plain words, so I'll state in the comment that a key holds neither character. The "after >= size" test keeps a key that ends the text, with no "=", from matching. Tests should pin down several things:
- A key that is a prefix of another key, like ID against IDX, is not confused with it.
- A key inside a value is not matched.
- Repeated keys give the first value.
- An empty value and a missing key come out right.
- Params agrees with Param for each key.